In the gears mini-game, a press with a carried gear where no axle takes it does nothing. A gear set where its teeth only touch another gear's tip to tip looks meshed but will not turn with it. Neither case gives the player any sign. Both should answer like any refused press, with the "no" sound and puff. A press that picks up or handles a gear should also count as taken, so the surrounding location does not answer it as a press on nothing.

Today `on_mouse_down` picks up the focused gear, or puts the carried one into the panel or onto the free axle from `find_free_axle`. When no axle is free it silently does nothing. Its result is just `s_base_level::on_mouse_down`, so a press the game did handle can still reach the location scene as a press on nothing. I'll track whether the press was taken: it is taken if a gear was already carried or one gets picked up, and I OR that into the return value. With no axle, I call `game_parts::answer_miss` at the carried gear's centre and leave the gear on the cursor.

For the near miss I add `answer_near_miss`, run after a gear lands on an axle. It walks the placed gears plus the master and skips the set gear and any in the panel. It answers when the centre distance is at least the sum of the radii but below that sum plus two tooth tips. The puff goes on the line between centres, at the set gear's radius. Only the first such pair answers. Tests should cover the boundaries: exactly the radius sum counts as a near miss, the sum plus two tips does not. They should also check that a no-axle press keeps the gear carried and returns true.